The column header dropdowns in the import preview grid use a plain combo box. It behaves and looks different from the row start/end pickers and the app's other combo controls. They should use the project's standard combo box and stay non-editable, so the import screen is consistent.

Right now ImportHeaderCell::createEditor builds a stock QComboBox for each header column. It names it headerMenu plus the column index, turns the frame off, and fills it from the menu role's string list. The row range pickers in ImportPreviewController are also plain QComboBox instances, forced editable. I'm moving all of these to MyComboBox, the shared control in ui/controls, so the import window gets whatever consistent look or behaviour that class provides.

The controller's loop no longer calls setEditable(true), so those pickers probably pick up MyComboBox's default editability. The delegate explicitly calls setEditable(false). The header must only offer the listed choices, and I don't want to depend on MyComboBox's default. MyComboBox derives from QComboBox, so the rest of createEditor and the setEditorData/setModelData code should keep working, though that still needs a check. A test should create the editor and pin down that it is a MyComboBox, is not editable, has the expected object name, and contains the menu items.